Every recompute commits its dependency reads through the dependency graph, and `commit` is an out-of-line call even when the node read exactly what it read last time. That is the usual case, and it pays a full call on a hot path. The unchanged-reads case should cost as little as possible. Behaviour and outcomes must stay exactly as they are, including the merge and changed-list paths.

Right now `DependencyGraph::commit` lives in the source file. It fetches the node record and, when not merging, calls the file-local `same_slots` to compare the stored dependency list in place against `reads`. Only when merging or when that fails does it copy `deps()`, build the next list, and take the structural lock. So the common case returns `Committed` early, but only after an out-of-line call across the translation unit boundary, for every compute. I want that fast check inlined at the call site and the slow path kept where it is. I'll make `commit` an inline wrapper in the header that runs the `!merge && same_slots` check and otherwise forwards to a new private `commit_changed` holding the rest of the old body. `same_slots` becomes a private static member so the header can use it. I'm not inlining the whole function, because that would drag lock handling and allocation into every caller.

The comparison has to stay exact. The lengths must match, the order must match, and the early stop in `for_each_dep` must still bail on the first mismatch. Its lock-free note carries over, since only the claimant replaces the list. `commit_changed` must no longer repeat the check. In passing I'll drop a duplicated comment block. Tests should pin down that identical reads return `Committed` with the dependents tables untouched. A prefix, a longer list, a reorder and `merge=true` must all go down the full path.